When a worksheet file's record stream ends before its EOF record, because the file is truncated or its records are damaged, the reader silently treats what it got as complete. Callers need a way to tell that a file was cut short, so damaged files are not mistaken for valid ones.

SetRecords walks the byte buffer record by record. Each record has a 4-byte header holding an id and a length. The walk stops in three cases: fewer than four bytes remain, a record's stated length runs past the end, or the record with stopId has been consumed. All three leave m_walkEnd at the last complete record boundary, so afterwards nothing can tell a clean stop at the EOF record from a truncated or corrupt stream. I'll track whether the loop actually hit stopId and set m_bCutShort to the opposite. That flag sits beside the existing m_bError, and I'm keeping it separate on purpose. A cut-short file still yields its walkable records, and a missing sheet (m_bSheetMissing) is a different condition again.

Edge cases: an empty buffer, a buffer holding only a partial header, and a final record whose length overshoots the end all count as cut short. A buffer that ends exactly at the stop record does not. Because SetRecords assigns the flag on every call, a reused object never keeps a stale value. Where m_bSheetMissing gets set, and how callers report either condition, still needs checking in the rest of the file. Tests should cover a complete stream, a stream with the EOF record dropped, and one with a truncated final record.